When the player presses H, the hint moves the cursor to a cell and then explains it in a message box. The box opens centred on the game window, so it often sits right on top of the cell it is talking about. The player has to dismiss it before they can see which triangle is meant. The message should open beside the hinted cell instead, above or below it or to one side, and stay on that cell's screen, so the player can read the explanation and see the cell at the same time.

Today `HandleHintKey` works out the hint, repaints, and when `HintMessage(hint)` is not empty it calls `MessageBoxA` with the window as owner. Windows centres that box on the owner. Boards fill most of the window, so the hinted cell lands under the box fairly often, which defeats the point of a hint. This file also holds its own `ChanceInWords` and `HintMessage`. Those are moving to the solver's hint module, which now declares both, so the local copies go, along with the `<cmath>` include that only they needed.

`MessageBoxA` takes no position, so I have three options. I could write my own dialog. I could poll for the box after it appears and move it. Or I could set a thread-local `WH_CBT` hook just before the call and move the box when it activates. The hook is the usual way to place a stock message box. It keeps the system look, icon and keyboard handling, and it moves the box before it is painted. The hook callback carries no user data, so the target rectangle sits in a file-level `RECT`, next to the hook handle.

`ShowMessageBeside` takes the window, the hint's cell and the text. It turns the cell into screen coordinates using `CellAnchor` and `ClientToScreen`, and uses `kCellPictureSize` for both width and height, which needs `ui/geometry.h`. It then sets the hook and shows the box. The callback ignores every code except `HCBT_ACTIVATE`. On that code it takes `wParam` as the box, finds its owner with `GW_OWNER`, moves it, unhooks and returns 0 so activation goes ahead. After `MessageBoxA` returns I unhook again if the handle is still set. That covers a box that never activated, so the hook never outlives the call. I am assuming the first activation in the thread while the hook is set is the message box. That is probably true, since nothing else opens in between.

Placement goes in `MoveAwayFromCell`. It reads the box's and the owner's window rectangles and takes the work area of the monitor nearest the cell. It measures the room above and below the cell within that work area. The box is centred horizontally across the owner and placed an 8-pixel gap above the cell, or below it when below has more room; ties go above. If the box's height plus the gap is more than the larger of the two spaces, it goes beside the cell instead. It takes whichever side has more room and is centred vertically on the cell. Finally it is clamped to the work area, so a window near a screen edge, or a box wider than the window, never runs off the monitor. `SetWindowPos` moves it with no resize, no z-order change and no activation.

There are a few edge cases. The cell rectangle is a square around a triangle's picture, which is slightly generous but fine for keeping it clear. The clamp can push the box back over the cell on a very small work area. In that case it still shows, just as it did before. With several monitors, picking the monitor from the cell rather than the window keeps the box near what the player is looking at.

This is hard to cover with a unit test. I would check by hand with the cell near the top, the bottom and the sides of the window, and with the window partly off screen. Whatever happens, the box must never cover the cell when there is room around it, and must stay on screen. The message text is now in the solver module, so its tests can pin down the wording for the first-release, wrong-flag and least-likely hints.